A Connection accepts a reply body of any length and hands it all to the decoder, whose memory use grows with the reply. A client should be able to set a cap on how much reply it takes, with a sensible default, and a longer reply should fail the Post with one clear line naming the limit. Also, when nothing listens at the address, the error line should carry the system's own reason, such as "Connection refused". The reference-server tests should cover both, and should check the fault bytes kept in testdata against the servlet's live reply.

Today OnBody appends every chunk libcurl delivers to the reply body and returns the full count, so the body grows without bound. In Post, a failing curl code becomes "POST url: " plus curl_easy_strerror, plus the error buffer in parentheses. That buffer text is all the "nothing listening" row can match on, and the test pins it as "Couldn't connect to server (Failed to connect to 127.0.0.1 port". That wording belongs to libcurl and probably varies between versions.

I add an option to Options for the longest reply body, defaulting to 1 << 20, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse a reply whose announced length is over the cap before any of its body is read. That misses a reply with no declared length, so the write callback also counts: Received carries the cap and a tooLong flag, and OnBody returns 0 when the next chunk would take the body past the cap. libcurl then aborts with CURLE_WRITE_ERROR. Only the callback would be enough, but then an announced oversized reply gets partly read for nothing. Only the option would let a chunked reply through.

The order of the checks in Post matters. The tooLong flag or CURLE_FILESIZE_EXCEEDED must be tested before the generic rc != CURLE_OK branch, or the user sees a bare write error. Both paths give the same line: "POST url: the reply is longer than the N bytes allowed". The callback's bound has to be exact. It compares the chunk size with the cap minus what is already held, done in unsigned long long, so a body of exactly the cap is accepted and one byte more is refused. For the OS reason, I read CURLINFO_OS_ERRNO after a failure and append ": " and strerror of it, but only when that text is not already in the line, so it never appears twice. That needs <cstring>.

In the table-driven transport test, each Row gains a maxReplyBytes field. Adding it means I can move timeoutMs to the end too, both with defaults: 30000 and the same 1 << 20 as Options. Then only the rows that need them spell them out, and short http and https locals make the rows easier to read. The new row posts kelointerop::BuildCall(5, RequestSeed(5)) to the /client servlet, whose reply has 3392 bytes, with the cap at 3391. That pins the off-by-one: one byte over fails, with the cap's number in the message. The servlet probably sends a Content-Length, so this row likely goes through the libcurl-side refusal rather than the callback. The callback path may want its own check with an unannounced length later. The "nothing listening" row now expects ": Connection refused", which tests the system's reason rather than libcurl's phrasing. The silent-server row passes 300 as its timeout in the new trailing position.

Separately, the fault test writes the servlet's fault to java-fault-servlet.bin when asked, but never reads the kept file back. So the checked-in bytes could drift from what the servlet actually sends and nothing would notice. I read the kept file from KELO_INTEROP_TESTDATA_DIR "/servlet/" and run the same IsFaultWith check over both the received and the kept body. A SCOPED_TRACE says which body failed. I still need a look that ReadText and that directory macro are available to this test file.

The comments change with the code. The fault test's note says the kept copy must read the same, and its path drops the "interop/" prefix. The Options field documents that a longer reply fails the Post, and the callback notes that returning short makes libcurl abort.